The update wizard's tests never check what happens when the user presses Next onto the progress page. That step should start the install right away. When the install stops early, for example because the package isn't in the store's folders and so no backups exist, the wizard should show only its informational messages and never ask a question. It should then end up on the progress page with every button disabled and not installing, and it should close itself. Without a test, a regression here would go unnoticed.

Today the wizard tests cover the progress page's layout (empty status, gauges at zero) and the failed-check path, which closes without asking. None of them drives the real Next click from page 1 onto the progress page. That is where the install runs and the wizard is expected to close unasked. I want a test that clicks Next to reach page 1, queues OK answers through testgui::AnswerNext, and clicks Next again. No "demo.kxp" is in the store's folders, so the install should stop at its backups with its message and write nothing. The test should then check that no shown message carries kQuestionStyle in its low bits. It should also check that the page index is 2, the step gauge exists, ButtonStates is "---", Installing() is false and Destroyed() is true. It asserts ref_ first, because destruction happens at idle time, so the object should still be reachable.

The file also carries an __lsan_default_suppressions definition for GTK's dbus, glib and fontconfig caches. Those suppressions duplicate gui_leaks.supp. Running the install path may need them supplied somewhere shared, probably through that file or a common test helper, and not defined in this one test source. I'll remove the local definition, but I still need to check that the suppressions are actually provided elsewhere for this binary.

The new test body may need stream output for the failure message and file-stat checks for the store folders. So I'll add <ostream> and <sys/stat.h> alongside the existing includes. I'll answer three OKs rather than one, so that extra informational dialogs don't leave the run hanging. The test then asserts that none of them was a question.